Each DOS program here lays out its data area with a chain of hand-written offset constants. Every offset is the previous one plus a size, and the paragraph count is rounded by hand at the end. VTALIGN has five pieces: the driver client, display scratch, screen, file buffer and DOS scratch. Adding, removing or reordering one means editing every later offset and the final total, and an offset or the size sum is easy to get wrong. The layout should be declared once as a list of named pieces with sizes. Offsets and the paragraph count should follow from that list.

Today the VTALIGN program builds its data area by hand. kDriverArea starts at 0. kDisplayScratch adds the driver client's kDataBytes, kScreenArea adds TextDisplay::kScratchBytes, and so on through kFileBuffer and kDosScratch. kDataParas is the end of the DOS scratch rounded up to 16 bytes and divided by 16. Each helper's constructor in main takes p.data plus one of these constants, and registerVtalign passes kDataParas to the registry. Nothing checks the chain, and the comment above it describes no order. If someone inserts a piece in the middle and forgets to bump one later offset, two helpers silently share memory.

The other programs, MICEOFF, PORTSPY, VTSCOPE and the installer, repeat the same pattern. So I want one shared constexpr description in lib/dataarea/data_area.h: a DataArea built from an ordered list of named entries with byte sizes. It gives offset(name) and paragraphs(). The installer needs its records aligned to 16, so an entry can also carry an alignment. I could keep plain constants and add static_asserts, but that still leaves the running sums written by hand. A named list removes them entirely. Lookups by string are fine because the whole thing is constexpr and the values fold at compile time. A misspelt name should be a compile-time error, not a zero offset.

For VTALIGN the entries follow the existing order: "driver client", "display scratch", "screen", "file buffer", "dos scratch". The offsets should match the old constants exactly, since none of these entries asks for alignment. The paragraph count should equal the old rounding of the last entry's end. main then asks kDataArea for each offset, and the registry call uses kDataArea.paragraphs(). The other programs change in the same way. The tapster layout header probably needs a closer look, because its fixed offsets are larger and more tangled.

A test should pin the offsets and paragraph count for a small known list. It should check that the offsets come out as cumulative sums in declaration order, with alignment padding applied. It should check that the paragraph count rounds up a partial paragraph. Ideally it should also confirm that an unknown name fails at compile time.